The CLI tests cannot check how kobrex behaves when it runs short of memory. A test needs to run the program under a tight memory cap on Linux and to skip that case in AddressSanitizer builds, which need more address space than a cap allows. This matters for checking that kobrex fails cleanly on huge or malicious archives.

Today RunProgram in the test support header takes a program, arguments and a working folder. It forks or uses CreateProcessA and waits, with no control over how much memory the child may use. To test behaviour on archives that claim enormous sizes, I want a cap in the child. On POSIX the natural place is after chdir in the forked child, before exec, using setrlimit with RLIMIT_AS. I add an optional uint64_t memory_limit defaulting to 0, meaning no cap, so existing callers stay unchanged, and I include cstdint in the header. On Windows the 32-bit program already has its own 2 GiB, so that implementation accepts the parameter and ignores it.

AddressSanitizer reserves a large shadow region, so a capped ASan binary would probably fail before doing any work. Tests need to detect this and skip. I add BuiltWithAddressSanitizer, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. This assumes the tests and the programs are built with the same flags. CliTest::Kobrex and the new ArchiveCliTest::Unpack pass the limit through. A test should unpack a crafted archive under a cap and expect a clean error and no output on standard error.